Parts of the settings window break at realistic content. Long descriptions are either cut off mid-word or spill out of their space, with no sign that anything is missing. With several world-clock cities, the chips in the Customize popover run off the edge, so some cities are clipped and cannot be removed. Buttons take their look from the desktop style, so they can show as plain white buttons on the dark window and barely change when disabled. Wanted: text wrapped at words to a set number of lines, ending in "…" only when something is cut and with the full text on hover; city chips that move onto new lines so each one stays whole and removable; and buttons that show their role (accent or destructive) and look faded when disabled, on any desktop.

The settings blocks cover toggles, colour rows, tiles and keyed lists, but nothing handles text that is too long, chips that need to wrap, or buttons with a fixed role. Plain QLabel with word wrap probably accounts for the overflow, and the world-clock chips probably sit in a fixed row. Buttons are probably left to the platform style, which on a dark palette gives a light button with no clear accent or disabled state. I am adding three small blocks next to the existing ones: ElidedLabel, FlowChips and SettingsButton.

ElidedLabel needs a static elidedLines(text, font, width, lines) so the cutting can be tested without a widget. I break at spaces rather than relying on Qt's word wrap, because QLabel cannot stop after N lines or put an ellipsis on the last line. The rules are that the output has at most `lines` lines, that each line measures no wider than `width` with QFontMetrics::horizontalAdvance, and that the result ends in U+2026 exactly when text was dropped. When nothing is cut, joining the lines back with single spaces must give the original text, so I never break inside a word that fits and never eat characters. The widget holds the full text, shows the full text as its tooltip, and works the cut out again on resize. If it is widened enough, the ellipsis has to go away.

For edge cases, short text that fits on one line must come back unchanged. With a one-line limit, the text is cut on the first line. If the width is a few pixels more than the whole string, the text must not be cut at all, so I have to be careful with rounding at the boundary.

FlowChips takes a function that makes a label from an item and a callback for removal. It lays chips out left to right and moves to a new line when the next chip will not fit. It never shrinks a chip below its sizeHint, because clipping is the bug I am fixing. Because its height depends on its width, it has to implement heightForWidth so that a parent layout gives it enough room. chip(item) returns the chip for an item, and each chip has a QToolButton named "FlowChips.removeButton" so tests and the popover can find it. The Customize popover for world clock then needs to use FlowChips, and its scroll area should be wide enough for six cities. That popover test lives in the widgets page tests.

SettingsButton paints itself rather than asking the style, so it looks the same on every desktop. It takes an optional symbol name, the text and a Role. The accent role gets a UIPalette::accent plate with black text, which I expose through a static foreground(role). The destructive role gets a faint red plate with low alpha, not an opaque fill. When disabled, the plate's alpha drops further. The sizeHint has to leave padding on top of the text width, and it stays a QPushButton so clicked still fires. Existing buttons, such as those on the profiles page, probably need to switch over, and I still need to check them.

The tests check the properties rather than exact pixels. For elision, they check the line count, each line's width, whether the text ends in an ellipsis, and that uncut text comes back unchanged. For the label, they check the tooltip and the ellipsis going away on resize. For chips in a 260-pixel host, they check that every chip is inside the widget, no chip is narrower than its hint, there are at least three line tops, the widget is at least as tall as heightForWidth, and clicking Tokyo's remove button reports "Tokyo". For buttons, they check the plate colour at the left edge, the alpha of the red plate, the black accent foreground, a different and lower-alpha render when disabled, and a working click.